Today, when a meter stops answering or is unplugged during a run, the whole run ends with a "Timeout" message, and every other meter stops logging with it. For long unattended runs, a day or more with several meters, one flaky cable costs all of the data. I want an option (`--keep-going` on the command line) that works like this:

- The other meters keep scanning.
- The lost meter is tried again from time to time and, once it is back, carries on in the same record, numbered without a gap.
- Each loss and return is noted in the trace and in a run log beside the records.

Without the option, the run should behave as it does now.

Right now `readBack` does two jobs. It queries `rout:scan:func?` for each channel that does not keep a user function, plus `TEMPerature:TRANsducer?` for temperature channels. On a failed reply it also calls `failSlot(slot, status, "Timeout")` itself and returns false. `readBackSlot` then only sets `readBackFailed_`. Because the failure handling sits inside the read-back, I cannot reuse it for a meter that has just been plugged back in: any hiccup there would end the run. So the first step is to make `readBack` return the `PortReply` that stopped it, or an empty one on success. `readBackSlot` then decides, as before, to call `failSlot` and mark the slot, but only when the reply failed and was not cancelled. A reconnection path can call the same `readBack` and treat the failed reply as "not reconnected" instead. I prefer this to writing a second read-back loop, because the two would drift apart on details like the FRTD check and the sense pairs.

Around that I need the following pieces:
- A meter condition that the tab caption reflects, but only under `keepGoing`. Without the option the caption must stay exactly as it is.
- A `meterEvent` hook on `RunObserver` so the user sees "Timeout: link lost", "not reconnected: not found" and "reconnected". The same lines go to the trace, named by resource, and to the run log.
- A fixed retry spacing, counted from the end of the last try.

A reconnection has to open the meter again and ask `*IDN?`. It then resends the setup, reads the functions back and sets the scan count before scanning resumes.

The tests are what I want to settle first, in the run controller's test file. I'll add a `KeepGoing` fixture on top of `SideBySide`. It gives each test its own temp directory with a run log, turns `keepGoing` on and installs an `EventLog` observer. That observer stores each event together with the slot's `ScansDone` at that moment, so I can assert that scans were stored before, between and after the drops.

The first test unplugs a meter twice, each time for 45 s. With 30 s spacing, the first try finds nothing and the second brings it back. It should check the following:
- The event sequence, and that the other slot reports no events.
- The "(reconnecting)" caption while the meter is away, and the plain caption afterwards.
- "End of Job." as the only message, and `instrumentFailed()` false.
- The record log showing one create/open per record and no reopening.
- NUM running 1..n without gaps, with row count equal to `ScansDone`.
- The commands sent again: `*IDN?` and the timer twice, and `rout:scan:func? 1` three times.
- Exactly six lines in the run log.

The second test keeps the option off. A dropped meter must still give "Timeout" and then "End of Job.", the Failed condition, an unchanged caption and a locked Start button. It should still log the event.

The third test covers cancellation. The meter goes silent for ten minutes, and Stop lands 10 s into a reconnection try that is waiting on `*IDN?`. The run must end within a second. The slot ends as Failed with the "(failed)" caption, both records are closed, and the healthy meter has kept scanning in the meantime. This matters because a reconnect that ignores cancellation would hang the Stop button for up to the whole timeout.

The last test is the long one: four meters, a scan every minute for 24 hours, and one meter lost three times for five minutes each. The three healthy meters must store exactly 1440 rows each with no events. The lost one must show three lost/not-found/reconnected cycles, with its row count bounded between 1440 − 21 and 1440 − 15.

In other files, the CLI needs the flag, and its existing timeout test gains a keep-going half that checks stderr, the run log under `db` and the trace line.